Members who may only attach files to records (inspection-item photos and RFI attachments) currently have full write access to those files. That lets them replace or overwrite files already attached, not just add new ones. They should be able to upload new files there and nothing more. RFI attachments should also be accepted only into the folder of an RFI that exists in that project, as issue photos already are.

Today `require_object_write` first refuses gate-only paths to non-service callers, then defers to `require_write`. For a viewer-level member writing into "{project}/issue_…" or "{project}/rfi_…", the object access logic answers `Access::write`, the same answer an uploader gets. So a PUT, or a POST carrying the upsert header, replaces whatever stands at that name. The RFI branch also only checks the role's capability and never confirms that the RFI belongs to the project. I plan to have the access logic return a distinct `Access::add` for record folders, driven by one table of prefix, table and capability. It will also check that the id is a UUID and that the file name after "__" is not empty. `require_object_write` then takes an `upsert` flag: it accepts `write` outright, and accepts `add` only when not upserting. Both callers have to work out `upsert` before the check. In the direct upload path it is PUT or the header; in the POST path it is the header alone. A non-upsert POST onto an existing name already fails with a duplicate conflict, so add-only callers cannot replace a file. The signed-grant path keeps its own owner and upsert.

I am not folding this into `require_write`, because that probably has other callers, such as removal. Those must treat `add` as not enough, so every consumer of `Access` needs a look now that the new value exists. Tests should pin down several cases. A reviewer POSTs a new photo and it succeeds. The same reviewer is refused with forbidden on PUT or an upsert header. Uploaders are unchanged. RFI paths naming another project's RFI, a non-UUID id, or an empty name after "__" are refused.